Sort modes for text records are passed around as bare numbers: 0, 1 and 3 appear at call sites and in comparisons with nothing to say what they mean. Callers, such as the picked-text acquisition and the DXF reading-order path, should be able to ask for left-to-right, top-to-bottom or reading order by name. What each order does should not change.

Today SortTextRecs and SortOrder take an int mode. 0 sorts by X ascending and 1 by Y descending. 3 or more picks 1 when the Y spread is at least the X spread, else 0. Mode 2 and negative modes leave the order alone. The header comment lists all of this, but callers pass a literal 3, and axisMode, keyOf and the checks `mode != 0 && mode != 1` repeat the numbers. I'll declare an unscoped enum with an int base next to SortTextRecs, with kSortLeftToRight = 0, kSortTopToBottom = 1 and kSortReadingOrder = 3, and state that 2, negatives and values above 3 keep their present meaning. I'm keeping the int parameter rather than switching to an enum class. That way the open-ended "3 or more" rule and the pass-through for other values go on working, and any caller that passes an int still compiles.

Then axisMode, keyOf, SortOrder and SortTextRecs compare against the names, and the callers that pass 3 switch to kSortReadingOrder. Behaviour must not move. Tests should pin each named mode, a mode of 4 acting as reading order, mode 2 and a negative mode leaving the list alone, and the Y-spread-equals-X-spread tie picking top to bottom.